The plug-in class keeps almost all of its internal state public: the chunk buffers, program storage, DSP values, slider bookkeeping, tempo-sync saved values, learner state and the engine request queue. Any code that holds the object, the editor included, can read or write these without going through the plug-in's own logic. Only what the editor truly reads (the current settings and the preset categories) should stay open. The tests, which check that internal state closely, must keep working with full access, and nothing else outside the class should have it.

Right now everything from `currentSettings` down to `renderProgram` sits in the class's public section under a generic "Members" banner, and the `private:` label only starts at the helper methods like `WriteSliderLinks`. So the editor and anything else can poke at `programs`, `chunkBuffer`, `engineRequests` and the rest. I want to narrow the public surface to what the editor reads under `stateLock`: `currentSettings` and `presetCategories`. That means moving `presetCategories` up next to `currentSettings` and putting `private:` right after them.

The test harness reads and writes a long list of these fields through `Plugin::operator->`. I could make each test a friend, or open getters for everything, but both spread access widely. Instead I grant one friend, `AVykTestAccess`, a struct deriving from `AVyk` that lifts each needed member back to public with using-declarations and inherits the constructor. It has to live in namespace `vyk`, because the friend declaration inside `AVyk` names an unqualified struct and so refers to `vyk::AVykTestAccess`. That is why the test namespace closes and reopens around it. `Plugin` then owns a `unique_ptr<AVykTestAccess>`, constructs that type, and returns it from `operator->`. The nested types `Learner` and `Learning` need to be re-exported too, because tests name them.

The list of using-declarations has to cover every private member the tests touch, or they will not compile. I still need to check that other code, the editor especially, does not reach any member that is now private. A clean build of the tests and the plug-in is the real check, and the existing tests should behave exactly as before.